When a file is full of "3DFACE" names with no corners after them, `faceBound` still counts every name. Whatever trusts that bound therefore asks for far more room than the text could ever fill with faces. I want the bound to stay at or above the real number of faces, but never above what the file's size could hold.

Today `faceBound` reads the source in 64 KiB chunks and counts occurrences of the name. It carries `Keep` bytes across chunk boundaries so that a name split between two chunks is still found. The count is a pure name count. Nothing ties it to the bytes that real faces need, so junk made of "0\n3DFACE\n" repeated gives one face per nine bytes.

Rather than parse the corners here, I'll also total the bytes read and cap the count. The tightest possible face is a "0" line, the name line, and twelve codes with a one-character value each, one per line. That is 2 + 7 + 12 × (3 + 2) bytes. The bound becomes the smaller of the name count and the byte total plus one, divided by that size. The plus one allows for a last value with no trailing newline. This never drops below the true face count, so honest files lose nothing.

The test should build 300 tightly written faces and junk of the same length, read both in 4096-byte chunks, and expect 300 from each. It should also check that `readPart` still gets all 300 faces.